The reader's worker messages (the PSD text dictionary) need the same translation checks as the rest of the interface. Today the localization tests never look at them. We also have no check that the numbers a worker writes into its log lines use the same locale as the window. Without that, a language can end up with missing translations, or with digits grouped differently in the log than in the window.

Today dictionaryRows_data feeds each row of WorkerText::Dictionary() into the row checks, plus both general dictionary tables. PsdText's dictionary is left out, so a missing or malformed translation there would go unnoticed. I'll include PsdText.h and add its rows the same way, prefixed "reader " so a failure names its source. Whatever dictionaryRows asserts about each row then covers reader messages too, and I don't have to touch the test body.

For the locale, interfaceLocale already checks ::interfaceLocale() against the expected language and script for each code. In the same test I'll call WorkerText::SetLanguage(language), verify it succeeds, read WorkerText::Locale(), and compare it with the window's locale. Because the state is global, I'll reset it to zh_CN before the comparison. That way a failing QCOMPARE doesn't leak the language into later tests, on the probable assumption that zh_CN is the default. Comparing whole QLocale objects is stricter than checking language alone, so script and territory must agree too. The Brevane tests now build expected numbers with TextTable::localeFor, which fits this expectation.